In the factory protocol list a recorder ships, KVSF, our own camera protocol, has its last field set to 1, the same as Vendor A and Vendor B. It should be 0, like the open standards. As it is, the recorder treats its own protocol like a third-party make.

kProtocols is a constexpr array of FactoryProtocol entries: an id, a name, and two small numeric fields. The comment groups the list as open standards first, then our own camera protocol, then the makes the recorder talks to directly. ONVIF, RTSP, Vendor C, Vendor D and Analog all have 0 in the last field. Only Vendor A, Vendor B and KVSF have 1. KVSF sits among the first-party entries but carries the value of two of the directly-driven makes, so the entry is simply wrong. The fix is to set that field to 0.

I am leaving KVSF's id (2), its third field (1) and its position alone, so any code that looks protocols up by id or index is unaffected. I am not moving KVSF into a different group or reordering the array, because the comment's order still matches the list. Whatever reads the last field probably branches on it, so I still need to check those callers and confirm KVSF now takes the same path as ONVIF. Since the array is constexpr, a static_assert or unit test can pin KVSF's entry: id 2, third field 1, last field 0. It should also pin that Vendor A and Vendor B keep 1.